The three graph entry points — closest pair, spanner and Euclidean MST — each repeat the same argument, row and bounding-box checks inline. Each copy can drift from the others and from the decomposition's own validation. The graphs should share one validation step with the same checks and messages while still allowing repeated rows.

Today ClosestPair calls CheckArguments with separation 2.0 and a capacity of n. It then calls CheckRows on the raw pointer, and CheckedBoundingBox when n > 0. Spanner and EuclideanMst carry the same three lines with their own separation. Nothing but habit keeps the three copies in step. It also matters that these graphs accept repeated rows, since DistinctRows folds them out. So the checks should match Decompose's checks and messages without rejecting repeats. A single CheckGraphInput(coords, n, dim, s), declared next to DistinctRows, gives that rule one home. Each graph passes its own separation: 2.0 here, SeparationFor(t) in Spanner, kSeparation in the MST.

Inside the helper I build a rows_view from stages.h and pass it to CheckRows and CheckedBoundingBox. That means those checks need rows_view overloads, which I should confirm exist. The n > 0 guard for the bounding box stays the same. So does ClosestPair's "at least 2 points" error, which runs after the shared checks, so an invalid input still reports the shared message first. Tests should pin down that bad dim, non-finite rows and too few points give the same messages as before, and that repeated rows still return a zero-length first repeat.